Our SFTP client must not trust a misbehaving server. Today a server can send answers to requests we never made, and the client keeps each one until the connection is dropped. A server that answers oversized, out of turn, unasked, or not at all should be cut off with a clear reason. The failure should count as transient and the connection should close.

Today, Pump reads each reply, takes its id (0 for the version answer, otherwise the first u32) and stores it in m_replies with insert_or_assign, unless the id was abandoned. Nothing checks that the id was ever handed out by NextId, which just increments m_nextId. So a server can flood ids nobody will await, and m_replies grows for as long as the connection lasts. I will track an m_outstanding set. NextId inserts into it, and StartSftp inserts 0 before sending kInit, because the version answer carries no id. Pump erases the id, and if nothing was there it calls Broken with "answered a request that was never made". The check runs before the abandoned check, so an abandoned id still counts as asked and its late answer is accepted once, then discarded. Drop clears the set with the rest of the state. A simple id ceiling would be less strict, because it still allows duplicate answers.

To test this with a real sshd, SshdProcess gets an optional subsystem argument, defaulting to internal-sftp, and a hostile script runs in its place. The test covers four modes: unasked, oversized, wrongtype and silent. For each, CreateDirectory must fail, LastError must contain the expected phrase, the failure kind must be Transient, and IsOpen must be false. It sets a 1-second reply timeout so the silent case finishes quickly. The phrases for the other three modes probably come from existing checks, which still need a look to confirm the wording.